The end-to-end desktop tests only run the application on a bare virtual X server with no window manager. With no window manager, nothing decides which window gets the keyboard focus, or how focus moves when windows and dialogs open or a click lands on one. So the tests cannot check the focus behaviour real users get. I want a test to be able to run the application under a real window manager. It should then ask which top-level window holds the X keyboard focus, and capture what the screen shows in a given area. This lets focus and rendering be checked as users see them.

Today DesktopSession starts an Xvfb server in its own process group. It then starts the run (dbus-run-session with the application) in another group, and the destructor ends both groups. Windows on that server are unmanaged, so the X keyboard focus is whatever the application or xdotool forces. That is not how the program behaves on a real desktop. I want an optional window manager. I'll give start() an enum parameter that defaults to none, so existing callers keep working. An openbox value starts openbox on the chosen display before the application. If the application started first, its initial windows would be mapped unmanaged and the focus results would depend on timing.

Openbox needs to be started the same way as the server. It gets its own process group via setsid, and the destructor ends that group after the run and before the server. That way no stray process survives a test that gives up half-way. I also need to know when openbox actually manages the display, not just that the process started. I'll pass it a startup command that echoes a marker, then poll its standard output until the marker appears or the process dies, within the existing start limit. Its stderr should be kept for the log, so failures explain themselves. The window manager runs in the caller's environment with DISPLAY set. That keeps its home and configuration inside the sandbox. Its default settings give focus to new windows and focus on click, which is what the tests will rely on.

For checks, I'll add focusedWindow(), which returns the id xdotool reports, or nothing. I'll also add grab(), which reads an area of the screen into a QImage, probably over xcb. A test should pin down that a new dialog takes the focus under openbox and that a click moves it. The accessibility-side focus events are a separate piece on the client.